Renaming an album leaves it unlisted until the album is saved under its new name: its slot in the "Alben" list is blanked, so a crash in between loses it. It should be listed under the new name at once. Also, renaming an album to its own name should leave the catalogue untouched.

Today AlbumUmbenennen loads the catalogue and, if the old name is listed, writes an empty string into that slot of kAlbenSektion. It then erases the old section and copies its entries under the new name. The caller is expected to put the name back into the list later with AlbumSpeichern. Until that happens the album is in no slot, so a crash in that window drops it from the list. I can write neu straight into the slot found by SlotSuchen instead. That keeps the album's place in the list and moves its keys in the same catalogue write, so at any moment it is listed under one of its two names. When alt equals neu, the current code would blank the slot and then erase and rewrite the same section. An early return avoids that, and saving an album under its own name then does not touch the file.

The header comment should say the new name takes the old slot in one write, and that passing the same name changes nothing. The test should check that right after AlbumUmbenennen, slot "2" of "Alben" reads "Ferien 2024", before any AlbumSpeichern. It should also check that renaming to the same name leaves the catalogue file byte-identical.